When more p-values are present than k-mers were tested, the run behaves inconsistently. A rank-based method should fail with a clear message, and it should fail early. Bonferroni and Sidak should still run, and pi0 should be left NA rather than estimated over a family that makes no sense.

Today `familyCutoff` sums `survey.present[0] + survey.present[1]` and fails if that exceeds `total`. Only the rank-based path gets this check. Meanwhile `correctAndWrite` estimates pi0 via `estimatePi0(atOrAboveLambdas(survey, run.total), run.total)` whenever pi0 is NaN and bins are counted, even when the family is impossible. So Bonferroni or Sidak can end up with a pi0 drawn from nonsense counts, and a ranking method only fails later than it needs to.

I'll move the size comparison and its message into a standalone `checkFamilySize(present, total)`, declared in the header. `familyCutoff` keeps calling it, so its behaviour is unchanged. `correctAndWrite` also calls it right after the survey is built, but only when `methodNeedsRanks(run.method)` holds. It also skips pi0 estimation when present exceeds total. I share the function rather than copying the comparison so the message stays in one place.

For Storey, pi0 stays NaN, which would trip the "not above 0" failure. Because Storey ranks, though, the family check fails first.

Tests should cover three cases. Present equal to total passes. Present above total fails a rank method with the count message. Present above total lets Bonferroni finish with pi0 reported as NA.